The follow mode of the log command (its loop that passes on new lines as the file grows or is rotated) cannot be tested. It is private to its source file and writes straight to standard output. I want that loop reachable from tests, with its output capturable, while the command behaves as before.

Today follow_log sits in an anonymous namespace in the log command's source file. Every poll interval it sleeps log_follow_poll_ms, looks up the file size by path, reads from `position`, and sends any non-empty bytes to platform::write_stdout. It returns only when that write fails. A test can't call it, and can't see or stop what it writes. I'll take it out of the anonymous namespace and declare it in the header. The output will go through a `std::function<bool(std::string_view)>` passed in by the caller. A sink interface or a stream parameter would also work, but a plain callback is the smallest change. It also leaves the platform call in run_log, which wraps write_stdout and reports `.ok()`, so the command keeps its current behaviour. The header now needs `<filesystem>`, `<functional>` and `<string_view>`.

The loop never ends on its own, so the only way out is the callback returning false. A test writes bytes to a temp file, appends more, and collects what the callback receives. It then returns false to stop the loop. The test should pin down three things: bytes already before `position` are not repeated, appended bytes arrive exactly as written, and a file that is replaced or shrinks is picked up by name and read again from the start, as the new header comment promises. That last part of the loop needs a look to confirm. Real sleeps make each case take at least one poll interval.